Extracting an encrypted entry from a split (multi-volume) zip fails when the entry's encryption header begins near the end of one volume and finishes on the next. For stored, password-protected entries made with `zip -s`, this happens whenever the previous entry's data ends just short of a volume boundary. The password check reads past the volume end, so the entry is rejected even with the right password. Such entries should extract correctly with the right password, the same as entries whose header sits wholly inside one volume.

In DecompressEntry, once an entry is found to be encrypted, I compute the overhead (the AES header plus authentication code, or kTraditionalHeaderSize) and subtract it from the compressed size. Then I call CheckEntryPassword directly on the volume stream `in` at dataStart. That check reads the salt or the 12-byte traditional header straight from `in`. If the header crosses the end of the volume, the read comes up short or reads the wrong bytes, the verifier doesn't match, and the function returns false. The unencrypted path only repositions `in`. The data reading itself already handles continuation, since we support deflated data spanning volumes, but the header read does not.

The simplest fix is not to teach CheckEntryPassword about volumes. Instead I read the header bytes first with ReadContinued, which already follows into the next volume. The size is aes->EncryptionHeaderSize() or kTraditionalHeaderSize. I copy those bytes into a TMemoryStream and pass that stream to CheckEntryPassword at offset 0. CheckEntryPassword stays volume-agnostic, and a short read returns false cleanly. ReadContinued presumably also moves `in` and `volume` onto the next volume when it crosses, so the data reading that follows starts just after the header. I still need to confirm that CheckEntryPassword has no other side effect that relied on `in` being positioned after the header.

For the test, I build a stored, encrypted split archive with zip. The first entry's size is chosen so the second entry's header starts a few bytes before the 64 KiB boundary of s.z01. The test checks that boundary by locating the second local header and asserting dataStart < volume size < dataStart + 12. With the password supplied, extraction should report no failures, and both files should match their sources byte for byte.